The Plots window shows only the time series, speed distribution and radial distribution. There is no view of the first-law energy balance over a run: how heat and the other terms add up to the energy change. Add an energy ledger tab that plots each term over time, shows the current balance in joules, and exports every sample to CSV.

Today CPlotsWindow builds three charts through addChart and samples only series_ in displayAdvanced. It does that before the isVisible check, so the time series fills from the first display whether or not the window is open. The ledger needs the same behaviour, because a balance since the ledger last restarted means nothing if the samples before the window opened are missing. So the window, not the chart, owns a CEnergyLedgerSeries ledger_ next to series_ and samples it in displayAdvanced alongside the time series. The new chart only holds a const reference, as the time series chart probably does with series_. The other charts measure only while the window is open, and that pattern does not fit here.

The header gets the member, a ledgerSeries() accessor and an EnergyLedgerChart pointer, added last so the existing tab order stays as it is. The window test should now expect four charts, with the ledger chart at index 3. A ledger test should check several things: each point of the heat curve equals the kept sample, the table shows the current dE, the axes carry units, and in every CSV row dE equals the sum of the terms.